SqlGetRows reserves room for the whole requested batch before fetching any row. A caller that passes a huge batch size, meaning "read everything", forces an enormous allocation even for a small result. Reading a result should only take memory in proportion to the rows that actually arrive.

Right now sqlGetRows resizes rows.arr().items to base + nMax in a single step, then fills the slots as fetchRow returns rows. nMax comes straight from the caller, so a value like 1<<40 asks for that many Items up front, even when the query yields only a few thousand rows. I probably also need to check how the unused tail is handled when fewer rows arrive, since the trimming code comes after the part I'm touching. My fix caps the first resize at a fixed constant, kMaxPresized (1<<16). When pos reaches room, I double the capacity, but never beyond nMax. Ordinary batches still get sized once, and an oversized batch grows in step with the data. I could instead fetch rows with push_back, but keeping a presize leaves the common case unchanged.

For the test, I'll use seq_1_to_70000 with a batch of 1<<40. That result is bigger than the 65536 cap, so at least one doubling must happen. The test should expect a return of -1, exactly 70000 rows, and 70000 as the value of the last row.